Once nine damaged copies (<name>.damaged and .damaged.2 to .damaged.9) of a settings file pile up, the next bad file has nowhere to go. The oldest copy should make room so saving keeps working, and the header comments and user notices should stop promising "never overwritten".

The header comment for TIniFile/TMemIniFile says an unreadable file is moved aside to <name>.damaged, or .damaged.2 through .9, by the first write, and that the write fails when it cannot keep the file. The notices built in the TCustomIniFile constructor and in the registry Load() end with ".damaged (or .damaged.2 ... .9), never overwritten." With all nine names taken, the write probably has no free name, so it fails. Settings would then never save again until someone clears the folder by hand, which most users won't know to do. I'd rather give up the oldest copy than add more slots or unbounded numbering. Nine copies are enough to diagnose a problem, and a fixed limit keeps the folder tidy.

The wording has to stay consistent everywhere. That means this header, the registry header comment, and all three notice strings, which should now say "the oldest of nine copies makes room". A write that cannot keep the current file still fails and leaves it. A test should start with all nine copies present and check four things: the write succeeds, the new damaged content is kept, there are still nine copies, and the oldest one is gone.